The options dialog gives no way to choose the program's language. The language can only come from the settings file, so a user who wants another language cannot change it from inside the program. The dialog should offer a language choice, and the pick should be remembered for later runs.

Today the dialog's vertical layout has the port row, then the advanced checkbox and panel, then the buttons. The language is switched once at start-up from the LangID in the settings. The language list is a widget that main builds itself, because it needs the module list and the running language that SwitchLanguage reports. I would rather not pull that knowledge into the settings form. So the dialog gets an empty horizontal row right under the port row, made in the constructor. A public addLanguageList(QWidget*) then takes the widget, reparents it to the dialog, names it LanguageCmBox, and places it in the row with a "Language:" label. Giving it stretch 1 lets it fill the row.

If addLanguageList is never called, the row stays empty and should take no space. The header needs a forward declaration of QHBoxLayout and the new member. main must wire the chosen LangID into the store's settings. A test should check that the list ends up under the port row, that it is named LanguageCmBox, and that the dialog owns it.